The live map test file has drifted from what its header says it covers: the map as a browser and a hostile client meet it. Next to the serving tests it now holds a whole station-driven test of the event feed. That test needs a pseudo-terminal, a settings folder, the station core and the command line, and it waits on serial input and on timers. The file should cover serving alone and build without the station. The feed test should live on unchanged somewhere of its own, so each file's purpose and dependencies stay clear.

Today this file has two fixtures. LiveMapServed starts the live map on a free loopback port and checks fixed paths, methods and logging. LiveFeedOf builds a StationState with a start position and a website port, pins the clock to 12:00:07 so the test bearing is 42, links a Pty into a SettingsFolder and opens the serial port. It then starts station::WebMap and reads Server-Sent Events from /live through a QTcpSocket. Its one test, EachChangeIsSentOnceWithTheStatusAfterTheWholeHandlerAndNothingElseIs, checks four cases. A handled bearing gives one event. DF off gives one event with everything in it. Changes the map does not show give none. Two test-mode ticks in one pass give one event.

The problem is not that the test is wrong but that it sits here. It is the only reason the file includes support/pty.h, support/settingsfolder.h, platform/messages.h, program/commandline.h, core/station/stationcore.h and program/webmap.h, plus QJsonArray, QJsonDocument, QJsonObject and QTime. So a file about the HTTP surface of the map is tied to the whole station and to pty timing. The same kind of split is going on in the socket set tests, where the Listening fixture leaves its test file for a header that other test files can share. I want the live map tests to follow that pattern.

I could keep both fixtures and only reorder the file, but that leaves the dependency tangle in place. I could also rewrite the feed test to fake the station and drop the pty. That would change what it proves, since it checks the status after the whole handler has run, driven by real serial input and real timer slots. So I move LiveFeedOf and its test out whole, assertions unchanged, into a test file that deals with the station. This file keeps LiveMapServed and what it needs.

Now the includes. support/loopback.h stays, probably because LiveMapServed still takes its port from freePort; that needs a check. support/rawclient.h, platform/httplistener.h and program/livemap.h stay, along with QDir, QElapsedTimer, QFile, QTcpServer, QTcpSocket, QTemporaryDir, QTest and gtest. I still need to confirm that no remaining test in this file parses JSON or uses QTime before I drop those headers. If one does, the build will tell me. The anonymous namespace should end right after LiveMapServed.

Wherever the feed test lands, it needs everything it used here: the pty and settings-folder support, Messages, StationCore, CommandLine and WebMap, and the JSON headers for reading events. Its events() parser takes the text after "data: " up to a blank line and reads the properties of the second feature, and that should move with it unchanged. The build files probably need the new source added, and I have to check that nothing else depended on the fixture living here.

For tests, the move is right when every case still runs and passes in its new home. That means one event per handled change, the bearing 45 with df "detected", and df "off" with a null bearing after CmdButton_ACQUIRE_Click. Announcing Label_SITE or collapsing the line without the station saying so must still send nothing. Test mode must still show df "test" with bearing 42 after two Timer_TEST_Timer calls. In this file, the LiveMapServed tests should run as before with no station code linked in.